The screenshot test for the stage with an open node panel no longer holds. It checks node "a" against a background sampled from the canvas corner, and it requires the panel to stay clear of that node. The stage now draws differently, so a corner pixel is not a reliable background and the panel's placement is not a fixed guarantee. The test should again prove that the root is drawn and the clicked node's panel is drawn in the picture.

Right now the test maps node "a"'s viewport rect into the window. It takes the background from a single pixel at canvasAt plus (2,2) and asks that more than half of the node's rect differ from it. It then requires the panel to be visible, to not intersect the node, and to differ from the background over more than a fifth of its area. A single corner pixel is fragile, because the top edge of the canvas can carry other drawing. Another screenshot test now says the stage is dark whatever the theme, and its background is sampled with commonColour over a small square. I'll do the same here: take the most common colour in a 24×24 square 60 pixels below the canvas origin.

For the drawn content I'll use the root "r", which the canvas reliably places, and inset its rect by 3 pixels on every side so the box edge and antialiasing don't count. I'll drop the non-overlap check on the panel, since where the panel sits is not what this test is about. Instead the panel's centre has to fall inside the shot, and the panel has to differ from the background over more than half its area, the same bar as the node. That pins down that the panel is actually painted, not just reported as visible.